The local fake server lists a SPEECHSERVER, but that server answers nothing, so a client asking it to translate text gets no reply. It should answer translation requests with a predictable result, so client code that translates can be exercised against the local server.

RegisterPaths already wires handlers on the fake servers, for example the user QR path and PUBSERVER's currency query. SPEECHSERVER is named, and the login replies probably point clients at it, but it has no path for translation. I'll register a handler for /speech/translate/process.do on Http("SPEECHSERVER"). It parses the body as a JSON object with ParseObject and refuses with -1 if parsing fails or if "cmd" is anything other than "translate". Doing a real translation is out of scope. Instead the reply text is the "to" language in brackets followed by the original text, wrapped in Result. A test can then predict the exact output and see that the language parameter made it through.

Edge cases are a non-JSON body and an absent or different cmd, which both get the refusal. Missing "to" or "text" fields probably just give empty strings through Str. The header comment listing what each server answers needs to describe SPEECHSERVER's marking behaviour. The engine-level test should post a translate request with to "en" and text "ni hao" and expect the result text "[en] ni hao".